The string-file garbage test for lines longer than the read buffer is weak. It pads to the buffer boundary with blanks, so it never checks that a real entry filling the buffer keeps its whole text while a key after it on the same line is still found. The random-file test also rebuilds the global vocabulary by hand for each file. The tests should pin down this boundary behaviour and stop relying on manual object surgery.

In LinesLongerThanTheBuffer, `hidden` is StringFileLineSize - 1 spaces followed by the "$hidden$" entry. That proves a key in the middle of a long line is not treated as a line start. But the padding is only blanks, so nothing checks what happens to a real entry whose text runs right up to the buffer's end. I want the padding to be an entry of its own: "$pad$ :English \"" (16 characters), then StringFileLineSize - 2 - 16 'y' characters, then the closing quote. That makes the pad StringFileLineSize - 1 bytes long, so the buffer ends right before "$hidden$". I'll keep the existing checks on `hidden` and `after` and assert that textOf("pad") has exactly StringFileLineSize - 2 - 16 characters, so a truncated or overrun pad text shows up. The comment should state where the buffer ends, since the arithmetic is easy to misread.

RandomFilesStayInBounds currently runs V.~Vocabulary() and then placement new for each random file, which is why <new> is included. I'd rather have each initVocabularyWith call start from a clean vocabulary, as the other tests assume. Whether the helper really resets V still needs a look in the test support code. If it does, the manual reset and the <new> include can go. The per-file checks stay as they are: languageCount at most MaxLanguages, and lookups of "k", "t" and "English".